A popup menu with more entries than fit on the screen spills past the bottom edge. Rows drawn off-screen cannot be seen or clicked, yet keyboard navigation can still land on them. The menu should stop at the screen's bottom, and the keys should only reach rows the user can actually see.

Right now layoutPanel gets only a maxWidth. It pushes a row for every entry, so a thousand-item menu yields a panel far taller than the screen. Whatever positions the panel cannot keep it within the screen's height. moveHighlight also counts p.menu->entries, so pressing up from no highlight wraps to the last entry. That entry sits far below the visible area, and enter would pick it. Scrolling would be a larger feature. The simplest honest fix is truncation: pass screen_.height from makePanel as maxHeight. Then stop adding rows once the next row plus padding and border would exceed it. That leaves rows as the set of reachable entries.

Given that, moveHighlight should count layout.rows instead of menu entries. The header comment on rows needs to say it covers only the entries that fit. Other callers that walk entries in step with rows probably need checking. The test should build a 1000-item menu on a 240-pixel screen and check that the panel's y and y+height stay within 0..240. It should also press up then enter, and expect the result to be the index of the last shown row, which equals rows.size() when results are one-based.